The document tracks read-only status twice: once in its own member, and once in its recovery file, which already knows whether the file was opened read-only. The two copies can drift apart, so journaling and freezing can disagree with the recovery state. Read-only status should come from one source that stays consistent across open, save and new.

Today TTournamentDocument keeps an FReadOnly member. Open sets it from readOnly, Save and New clear it, and StartHistory and Journal test it to decide whether a journal is written beside the file. Beside that, FRecovery is the object the document already asks for the file name (TurnirFile) and the changed state (Changed). It also has a ReadOnly query. That query is probably updated through the same open, save and detach calls the document makes, so it can be the single source. I remove the member and make IsReadOnly return FRecovery.ReadOnly(). IsFrozen combines that with FChangesWhenReadOnly, and StartHistory and Journal go through IsReadOnly.

Ordering matters. StartHistory runs after FRecovery has been updated in Open, and after FRecovery.Detach() in New, so the check should see the new state. I still need to confirm that the recovery object reports read-only correctly right after Saved and Detach. I also need to confirm how it behaves when Open fails, since the document no longer assigns anything there. A test should pin down IsReadOnly and IsFrozen, and whether a journal file gets written, after a read-only open, after a save over it, and after New.